When converting a Python object to JSON, a conversion hook (truth test, integer protocol or float protocol) can raise. Today every such error is wiped out and the converter quietly tries the next test. That includes KeyboardInterrupt and SystemExit, so pressing Ctrl-C during a conversion can be lost. An ordinary Exception from a hook should still just mean "this test doesn't apply." Anything that is not an Exception should end the conversion and propagate.

In ToJson::other, each protocol test (the bool check, the int path, the float protocol via __float__/__index__) falls back to PyErr_Clear() when the hook fails. That treats every pending error as a "no" from that test. The intent is fine for Exception subclasses, but BaseException-only errors such as KeyboardInterrupt and SystemExit are not verdicts on the object. Swallowing them hides a user's interrupt or an exit request. I'll add a small cold helper that checks PyErr_ExceptionMatches(PyExc_Exception): it clears and returns true for ordinary exceptions and returns false otherwise. Each site then returns fail(PyFailure::Kind::Pending, "") so the error stays set for the caller. I'm not adding a broad check at the top of other() because each hook's failure should only end its own test.

The int branch differs: it can reach its clear without an error set, so I have to guard it with PyErr_Occurred() first. PyErr_ExceptionMatches expects an error to be pending. Tests should use objects whose __bool__, __index__ or __float__ raise ValueError and confirm the conversion still falls through to later tests. Then raise KeyboardInterrupt from each hook and confirm it propagates unchanged.